Several test files each carry their own private copies of the same small helpers. These include creating and cleaning up a temporary directory per test, reading a file's full contents, splitting page text into lines, and spawning a process that has already exited. The copies differ slightly in naming and behaviour. One copy, for example, uses a random number for its directory and removes it only if the test reaches the end. The tests should share one set of helpers so fixtures behave consistently, clean up reliably, and new tests don't reimplement them again.

Right now the Datei fixture builds its own scratch directory in SetUp. It joins the temp path, the process id and the current test name, removes any leftover, creates it fresh, and deletes it again in TearDown. It also has an Inhalt helper that calls the production DateiLesen and adds an EXPECT_TRUE on the result. There is a file-local BeendeterProzess as well, which forks a child that calls _exit(0), waits for it, and returns its pid. The cleanup test needs that pid as the id of a finished run. The preview tests keep their own Zeilen, HatZeile, Anzahl and kArial, and create a directory named from random_device that is only removed on the happy path. The import helpers already have a TempOrdner, but it is prefixed for import and lives with zip-specific code.

The need comes from duplication, not from a broken test. Every copy solves the same small problem a bit differently. Pulling them into one support library, tests/support/hilfen, gives each test one TempOrdner. It is RAII, named with pid, an atomic counter and the test name with slashes replaced, and removed in its destructor with an error_code so teardown never throws. The library also provides one DateiInhalt, and BeendeterProzess moves there. I'll remove the import copies of DateiLesen, DateiSchreiben and TempOrdner, along with the includes they needed (atomic, fstream, unistd). The zip helpers stay where they are.

For the Datei fixture I'll keep it as a fixture and keep Namen(), since that is specific to this file. I'll replace SetUp/TearDown with a TempOrdner member and a const ordner_ initialised from tmp_.Pfad(). Member order matters here: tmp_ must be declared before ordner_ so it is built first. Keeping the name ordner_ means the test bodies barely change. I considered keeping the fixture-local Inhalt as a thin wrapper. Dropping it in favour of test::DateiInhalt avoids having the check depend on the code under test. The trade-off is that DateiInhalt quietly returns an empty string for a missing file instead of failing an expectation. In these tests every read is compared against a non-empty expected string, so a missing file still fails.

Includes have to follow the move. sys/wait.h leaves this file because the fork/wait code is gone. unistd.h stays because getpid and getppid are still used directly in the cleanup test. random was unused, and the new header covers the shared helpers. I'll add algorithm because Namen() sorts. The preview test file gets `using` declarations for the shared Zeilen, HatZeile, Anzahl and kArial. Its write test uses TempOrdner, so the directory is cleaned even when an assertion fails early. That test can also compare file contents exactly rather than only sizes.

Some edge cases. Two fixtures in the same process can't collide, because the counter differs even when test names repeat. A stale directory from an earlier crashed run with the same pid and name is still removed before creation. The TempOrdner constructor also tolerates being built outside a running test, since current_test_info may be null.

The existing tests then pin down that behaviour survives the move. Replacing a file leaves only the target and no temp leftovers. Concurrent writers end with one of the two contents. Copy and remove behave as before, including on a missing source. The cleanup test still deletes only remnants whose pid belongs to an exited process, and leaves those of the parent and of this process.